The time-scatter effect still runs its whole frame on one thread and is mostly waiting on memory: each output pixel comes from a randomly chosen source frame, so nearly every read misses the cache. The other effects are moving onto the shared row pool and onto the new way of finding a source row, and this one should follow. It must produce exactly the same pixels as the reference version. The process-wide random generator must also end each frame in the same state as one serial sweep would leave it, so later effects and frames are unchanged.

At present the fast `time_scatter_step` walks every row itself. It calls `wobble_lrand48()` once per five pixels, shifts that draw right by six bits for each further pixel, and picks each slot through `FastMod`. It finds the source pixel at `frames[slot] + y * s.srcRowBytes + 4 * x`. The slot pointers for a stretch of 320 pixels are gathered first, and each copy prefetches the pixel 12 places ahead. The reference version does the same arithmetic directly with `s.sourceFrames[r % s.Depth] + y * s.srcRowBytes`. Two things need to change. Row addressing has to go through `ring_row` and `slot_row`, as the motion-delay, motion-paint and wave effects now do. The work also has to be split across the pool.

The obstacle to splitting is the shared generator. Bands cannot all call `wobble_lrand48()`, because the draws would interleave and the picture would depend on scheduling. Giving each band its own seed would break equality with the reference. What makes a clean split possible is that every row takes exactly the same number of draws, (Width + 4) / 5. That holds because each full stretch is a multiple of five pixels, so the per-stretch draw counts add up to the ceiling of Width / 5. So I read the generator state once, and each band copies it and skips ahead drawsPerRow × y0 draws before doing its rows. Afterwards I store the state skipped by drawsPerRow × Height. That is exactly where the serial sweep would leave it, whatever the band count. The loop body moves into a `scatter_rows(s, g, y0, y1)` helper that takes the generator by value. This depends on the generator state accessors and on a skip that is cheap for large counts, which I still need to check.

While the loop is being restructured I also want to hide the misses better. A 12-pixel lookahead is too short for a random gather from many frames. I'll widen the stretch to 640 (still a multiple of five, so the draw count is unchanged) and the lookahead to 96. Before copying, I'll prefetch the first min(kAhead, n) pointers, so the start of each stretch is not cold. The tail padding, which repeats src[n - 1] for kAhead entries, keeps the lookahead prefetch pointing at valid addresses. The pointer array on the stack grows to kStretch + kAhead entries.

There are edge cases. A negative height must not skip a negative count, so that case is clamped to zero. A width of zero gives zero draws per row, which is harmless. A last stretch whose width is not a multiple of five draws one extra partial draw, just as the reference does with x % 5. The helper takes a const state but writes through `s.base`, which is only a pointer member, so this is fine.

Tests should compare the fast output with the reference output byte for byte. They should cover widths that are not multiples of 5 or of 640, heights of 0 and 1, several depths and several pool sizes. They should also check that the generator state after the step equals the state after the reference step, so that a second frame also matches.